Value fields take only plain decimals, so "2e5" and "1E+08" are refused. Engineers write EI and similar large or small values in exponent form, and the program's own canonical texts use that form, such as "2.0E+07" and "1E-05". Fields should accept an exponent, keep half-typed text like "2e" or "2.0E+" while it is being typed, and still reject garbage and values outside the float range. Counts stay plain whole numbers.

Right now parseFieldNumber passes the text to isPlainDecimal and parses it with chars_format::fixed, so any exponent is refused. In filterFieldText only "." and a bare minus count as a number being typed. Everything else that fails to parse is rolled back to fieldText(entry.value) and flashed as refused. That means a user cannot type "2e5" at all: after "2", the "e" keystroke is taken back. I want one place that says how far a typed text has got: complete, partial, or refused. It also has to cover an optional leading minus for fields that take a sign. Partial means "", ".", a mantissa followed by "e" or "E", and that followed by a sign. With a sign it also means "-" and "-.". An exponent needs a mantissa with a digit before it, so "e" and ".e" are refused.

parseFieldNumber checks the mantissa and exponent pieces and uses scientific format when an exponent is present. Overflow such as "4e38", and underflow to an error such as "1e-50", count as refused, and so does "1E+075". parseCountNumber stays plain, and I update its comment to say so. filterFieldText switches on the entry stage. The result window's distance field probably wants a validator built on the same check. Tests should cover every typing stage, signed and unsigned, plus the canonical exponent texts reading back exactly.